The curve worksheet functions (discount factor, zero rate and forward rate over a block of dates) are slow on big blocks. Users query thousands of dates per call, often in no particular order, and recalculation is noticeably sluggish. Each call should do less work per date, and the worksheet layer should be able to hand over the dates without building a cell-by-cell matrix first. Results must stay the same: the same values, the same answer shape, the same single-date pairing for forward rates, and the same message for any cell that holds no number.

Today each date goes through `CurveQuery::read`, which turns it into a serial date and finds its segment with `std::upper_bound` over `pillars_.dates`. It returns early on an exact pillar hit or on today, and otherwise goes through `onSegment`. For the log-linear method on zero rates, `onSegment` calls `interpolateLogLinear` on the two neighbouring zero rates, which probably takes both logarithms again for every date. The outer functions take the dates as an `xll::CellMatrix` and read each `MatrixCell` through `isNumber()` and `numericValue()`. That is a per-cell object access, on top of whatever the worksheet layer spends converting host records into that matrix.

I want to fix three costs. First, the logarithms depend only on the pillars, so I compute them once in the constructor. That happens only when `uses(LogLinearZeroRates, …)` holds, in the same way the spline derivatives and segment forwards are gated. Then `onSegment` interpolates the stored logs linearly and exponentiates the result. This should agree with `interpolateLogLinear` up to rounding, but I still need to check that that function really is exp of a linear interpolation of logs. Non-positive zero rates give the same NaN or -inf either way, so that behaviour does not change. Second, the search. Dates in a worksheet block are often unsorted, so the comparison branches inside `upper_bound` mispredict about half the time. I am replacing it with a branchless binary search. It steps from `std::bit_floor(dates.size())` down and advances `index` by a conditional select when `dates[next - 1] <= d`. That counts the pillars on or before the date, which is exactly what `upper_bound` minus begin gave. The `next <= dates.size()` guard covers sizes that are not powers of two, and an empty pillar vector gives a step of zero, so index stays 0. The equality check and everything after it stay as they are. `<algorithm>` is no longer needed here, while `<bit>` and `<cmath>` are, which needs C++20.

Third, the input. I am adding a plain row-major block of dates: a rows and columns count, a values vector, and a number flag per cell. I use `std::vector<char>` instead of `vector<bool>` so that reads stay cheap. A `single()` helper covers the one-by-one case. A conversion from `CellMatrix` keeps tests and any other caller simple, and the worksheet layer can later fill the block directly from host records.

`eachDate` then walks the flat arrays with one running offset, and non-numbers still produce `messages::DateNotANumber`. In `sched_CurveForwardRate`, a single start or end date indexes slot 0 and the other side uses the running offset, so the broadcast rule is unchanged. `ForwardShapesDiffer` is still thrown when both sides have several cells and their shapes differ. The loop now uses `int32_t` indices to match the fields, and the casts in `record` go away.

Beyond this file, the header needs the new member, the struct, its conversion and the changed signatures. The test helper `row` and the block tests need to pass converted dates. The worksheet wrappers that call these functions also need updating, and whether they go through the conversion or fill the block directly still needs a look.

Tests should confirm that log-linear readings match the previous values within a tight tolerance. They should also exercise the search at the edges: before the first pillar, on each pillar exactly, between pillars, past the last, with pillar counts that are and are not powers of two, and with a single pillar. The mixed blocks should still put messages in the right row and column. Forward rates should cover a single start with many ends, many starts with a single end, and mismatched shapes.